The host thread's side of the message queue is awkward to use correctly. Around each blocking wait, the host has to call several methods in a fixed order, and after every non-empty take it must remember one more call to keep the timing up to date. If a caller skips a step or gets the order wrong, the brief look before parking quietly stops adapting. Every caller (the transfer host's wait loop, its queued-message handler and the test helper) repeats this sequence. I want a smaller host-side interface that keeps the adaptive look correct without that bookkeeping.

Today the host calls WaitBegins to note whether the queue was empty and when the wait began. It then calls LookBriefly to spin for up to kLookLimit, but only if the last message came fast. If nothing turned up, it calls BeginPark to set m_parked and re-check m_pending. After the wait it calls EndPark and TakeAll, and then MessageTaken, but only when the take was non-empty, so that m_lastCameFast gets updated. RunTransfer, HandleQueued and the test's HostTurn each spell this out. The timing state also lives apart from the one place that really knows a message was seen.

I will fold the first three steps into ReadyToPark. It returns false straight away when a message is already pending, and in that case it leaves the wait-begin time unset, since the host's own post says nothing about how fast the line answers. Otherwise it records the time, spins for up to kLookLimit when m_mayLook and m_lastCameFast allow, and returns false as soon as a message shows up. Only if nothing arrived does it set m_parked, re-check m_pending, and undo the park if a message slipped in. TakeAll then updates m_lastCameFast itself, after releasing the lock, when it took something and a wait-begin time is set. Storing that time as a std::optional replaces the separate m_waitBeganEmpty flag, so the two can no longer drift apart. EndPark stays as it is.

HasMessages goes away along with the rest. The test that used it can check that TakeAll comes back empty instead, and any other callers probably need a look. The callers collapse to one ReadyToPark call before the wait and one TakeAll after it. Tests should pin down a few things: a post wakes only a parked host; ReadyToPark is false while a message waits; messages come out in the order posted; and a mix of fast answers and slow pauses still toggles the look correctly.